This module hand-writes its garbage-collector traverse and clear functions, repeating the list of owned references a second time. In sibling modules these lists have already drifted: some references are cleared but never visited. The module's owned references (compiled patterns, their findall methods, str.lower) should be stated once, so that visiting and clearing cannot fall out of step.

Today module_traverse loops over the three entries of patterns and findall and visits str_lower, and module_clear does the same with Py_CLEAR, dropping findall before patterns. Here the two lists happen to agree. In device_memplan, though, traverse skips s_lower and chunk_messages, and in pool_adaptation it skips the interned keys. Both are the same kind of duplication gone stale. I would rather not keep patching each pair. Instead I give ModuleState an owned() that returns std::tie(findall, patterns, str_lower) and let vk::module_def derive traverse and clear from it, as the sibling modules are now doing. fold_one_byte is a plain bool and stays out.

I still need to confirm that the vk helper walks C arrays element by element, since findall and patterns are arrays of three. I also need to check the clear order it uses. Keeping findall first matches the current order, although either order works for independent references. A test should import the module and then tear it down, for example in a subinterpreter or through reload. It should show that the state's patterns and methods are reported as referents and that scoring still behaves after a gc.collect().